Only the connection window's code knows how to tell the user how a database connection turned out. When the connection fails, the user gets an error and the program ends. When the connection works but the settings file could not be written, the user gets a warning. Code without the window, like tests or other start paths, cannot give that same report. The messages should be available next to the data module, so any caller reports failures the same way. The window should keep only the first-start setup.

Today reportConnection switches on outcome.state. NeedsSetup runs the TF_Conecta modal and returns whether DM is connected. Failed builds a detail string from cause plus any settingsFailure, shows the "Houve Problemas ao conectar a base de dados!" error, calls app::terminate and returns false. Connected warns about BaseServ.ini when settingsFailure is set and returns true. OtherMode falls through to false. Only the setup case needs the window. The failure and warning messages are data-module concerns. I'll move them into a free function beside TDM, tellConnectionOutcome, declared in the data module header. That file needs Messages.h included. Past the failure case the function returns outcome.connected() rather than a literal, which I assume is false for OtherMode, so that should be checked. reportConnection then just sends everything except NeedsSetup to it.

Tests should check a few things. A Failed outcome shows the error with the settings failure added to the detail and then ends the program. A Connected outcome with a settingsFailure shows the warning and returns true. A plain Connected outcome shows nothing. OtherMode returns false with no message.